The window framework type CalcWindow, the Workspace singleton, the WindowFactory type and the icon helpers currently sit in the calc and art namespaces. These belong with the rest of the UI code. They should live in the ui namespace so that the naming is consistent and calc can be left to calculation logic.

This file already opens namespace ui. It reaches into two other namespaces. The button helper sets its icon through art::icon. The closeButton handler walks up the parent chain and uses qobject_cast to calc::CalcWindow, so it can call unload() on the first enclosing calc window. Now that CalcWindow, Workspace and the icon functions are moving into ui, those qualified names have to follow. Here the cast becomes ui::CalcWindow and the icon call becomes ui::icon. Every window subclass, the main window and the benchmark need the same respelling.

Some code in this file probably still uses unqualified names from calc, maybe helpers or types that stay there. I'll add a file-level using namespace calc instead of qualifying each one. Later I should check that this doesn't cause ambiguity with ui names. A test should confirm that a close button still finds its CalcWindow ancestor and unloads it.